Opening sessions from a large tree is slower than it needs to be. For every path, the session database first asks the key whether it is a session. That check looks at the main value file on disk, and then the key's values are read from the same file anyway. So each key pays for a file lookup and a separate read, and opening the read-only file costs extra calls too. One read per key should be enough. The answers must stay exactly what they are today, including for empty files, folders, unreadable files and keys changed afterwards.

Today `GetDword` has a shortcut for "Is Session" and "Is Command List". When no table is loaded and the key is not refused, it calls `MainFileInfo()` and answers 1 if the main value file exists, is not a folder and has a size above zero. An empty file counts as no key, because a save killed before its first byte leaves one behind. That spares parsing when only existence is asked. `OpenSession`, however, goes on to read the session, so each key costs a stat through the shortcut and then a full read through `ReadKeyFiles`. Where the caller knows it will read everything, the look at the file is wasted.

I want a hint the caller can give before asking: a `Preload` on the private-key interface, a no-op by default and forwarded through `YProfileKey`. In this back end it loads the table at once. The shortcut then answers from what that reading learned instead of from a separate stat. I considered simply letting a loaded table answer through the normal lookup. But the shortcut answers 1 for any main file with bytes, whatever the stored value is, so switching to the table would change answers. Instead I record `mainFileHeldBytes_` while reading and set `shortcutFromRead_` after the preload. The shortcut then says exactly what the stat would have said before the key was read.

In `ReadKeyFiles` I restructure the two `ReadBytes` attempts so that a single `read` flag tracks both, keeping the same order and failure result. On success I take `exists` from the reading. I still need to check that `ReadBytes` reports an empty file the way the shortcut expects, since the old test required a size above zero. On failure there is still a file, just an unreadable one, so I fall back to its look on disk through a small `MainFileHoldsBytes` helper. The old shortcut uses the same helper, so both paths keep one definition of "holds bytes".

The edge cases need care. What the reading told stops holding once the key is changed. So every setter and `DeleteValue` goes through a `ChangedTable()` that clears `shortcutFromRead_` before returning the loaded table. `Rewrite` clears it too. `Preload` does nothing on a refused key or one whose table already exists. A table loaded any other way never sets the flag, so it keeps the normal lookup as today. When the preloaded file held no bytes, the shortcut does not answer and the normal lookup runs, as it did before when the stat said no. Separately, `IsAnyShortcutName` runs for every value a preloaded key reads. Comparing against `string_view` literals lets most names fail on length alone, without scanning a C string.

Beyond this file, `OpenSession` calls `key.Preload()` before `HoldsIsSession`. The wrapper private key forwards `Preload` as it forwards `Flush`. The file opener stops clearing `O_NONBLOCK` on regular files opened only for reading, because such reads never wait and ignore the flag. That saves two calls per key, while descriptors opened for writing are still reset as before.

Tests should pin down several cases. A preloaded key whose main file has bytes answers "Is Session" as 1 even when the stored value differs or is missing, just as the unloaded shortcut does. An empty main file and a folder give no shortcut answer. After `SetDword`, `DeleteValue` or `Rewrite` on a preloaded key, the answer comes from the table. An unreadable main file still answers from its look on disk. `Preload` on a refused or already-loaded key changes nothing. A read-only regular-file descriptor keeps its flag, while a writing one is still reset.